When a human player controls the defender and weapon selection is on, they are offered a choice of return weapon. If they decline, the defender must not fire back, and the attacker should finish the combat at full strength. No test covers this case yet.

In `Resolution::run` the defender's domain is looked up from `m_pair.unit(m_state, 1)` more than once. `misfire()` reads it after `chooseReturnWeapon()` has run. The area-hit branch reads it again after both `chooseReturnWeapon()` and `misfire()`. Each read falls back to `kLandDomain` when no unit is found. A misfire can leave no unit in that slot, and declining a return weapon probably changes the pair's state as well. A later read can then silently give land for a sea or air target. I want to read the domain once, right after the hex target is resolved and before the return-weapon choice, keep it in a member that defaults to land, and use it in both places. That is better than patching each read with its own guard. I still need to check exactly what a decline sets in `chooseReturnWeapon`, probably `m_noReturnFire`.

The existing gate on return fire is unchanged: it needs a defender unit, no self-destruct, `!m_noReturnFire`, and a positive attack value. The test puts a human controller on country 1 and turns on `selArms`. It routes dialogs through `HeadlessDialogs`, which I expect to decline, and resets the rules links afterwards. It should check three things: exactly one `chooseWeapon` call, that call made in `WeaponChoiceMode::ReturnFire` mode, and the attacker's strength total still 40.